When the player is killed with SIGKILL, its private temporary folder stays in the temp root forever, and every crash adds another one. The next start of the player should clear out folders left by players that are no longer running, while leaving its own folder to be removed as usual on SIGTERM.

TempDir creates its folder under a mutex by passing root plus "/quorvane-XXXXXX" to mkdtemp, caches the result in gTempDir, and throws EQuorvaneError carrying strerror if that fails. Nothing ever looks at folders that earlier runs left in the root. Cleanup probably happens only on a normal or SIGTERM exit, so a process that is killed outright leaves its folder behind. The natural moment to fix this is just before mkdtemp, once per process, inside the lock that TempDir already takes. At that point I call OwnedTemporaries::SweepFolder(root). The folder name also has to come from OwnedTemporaries::PrivateFolderPattern, so that the sweeper and the creator agree on what a folder it owns looks like. I still need to check how the sweeper tells whether a folder belongs to a player that is still alive, because a folder a running instance is using must not be deleted.

While I am here, I am switching from toLocal8Bit/fromLocal8Bit to QFile::encodeName/decodeName, since this string is a filesystem path. The test should kill one player, confirm its folder is still there, and then start a second player. It should then check that exactly one folder exists and that it is a new one, and that after SIGTERM the temp root is empty.